The batch tool has no way to pick the drainage conditions a limit-state check runs. Users need `--condition drained|undrained|both` to set this. Each cell should be governed by the worse condition. The option should be refused with a usage error when no check is run, so scripts can reproduce what the window shows.

Today runBatch applies the settlement and limit-state options, runs project.calculate(), and then applies the limit-state options when one was given. It works out withCheck from saved.combination. The check therefore always uses whatever condition the file carries, or the table's drainage alone. The Project now has chooseCheckCondition, which stores the name and runs recomputeLimitState. The option parsing probably already validates the name through readCondition. What remains is wiring it in runBatch.

I set the condition before calculate(), so the first check already runs with the chosen condition and does not run twice. An option that has nothing to act on should not be ignored silently. If there is no combination saved, I write "--condition applies only to a limit-state check" plus the help hint and return kBatchUsage. Tests should cover both cases: a valid condition changing the qRd table, and the refusal when no check is present.